A copy run from a read-only folder, such as a CD or a shared folder, ignores the user files an earlier portable use left beside the program. It looks only in the per-user data folder, so saved settings seem lost. Those files should be found and used again, and kept there while they can be written.

Right now UserDataFile returns FileLocations().UserDataDir plus the name, and UserDataFileForWriting makes that folder first. When DecideFileLocations sees that the program's own folder holds the data but cannot be written, the copy is not portable and user files go to the per-user folder. An "uploader.dat" already sitting beside the program is never looked at. I want one function, UserFilePath, that both callers use. It returns the per-user path unless the copy is non-portable, its DataDir is the program folder, and the file exists beside the program. If that file is writable, it is used for reading and for writing. If not, writing goes to the per-user path, and reading prefers the user's own copy when one exists, otherwise the one beside the program.

The writer should only make the folder when the path it gets is the per-user one. Tests should cover the four cases with a fake probe: writable beside, read-only beside with no own copy, read-only beside with an own copy, and nothing beside. They should also check that an installed copy, whose DataDir is not the program folder, is unaffected.